When a file shrinks while it is being opened, for example because another program is rewriting it, the open currently succeeds anyway. The part that could not be read stays zero-filled in memory and looks like real content. If the user then saves, those zeros are written back to disk and silently corrupt the file.

Opening should fail instead, with a clear message naming the file. The message should explain that the file got shorter during the read, that another program may be writing it, and that the user can try again. Tests also need a way to shrink a file in the middle of a read so that this behaviour can be checked.

Today readWholeFile stats the file to get its size and allocates a block of size + tail bytes. It then reads chunks in parallel workers, each taking first, first + step, and so on. Inside a chunk, a read that returns 0 just breaks out of the inner loop. The worker then goes on to compute block CRCs over a chunk that is partly unfilled and moves to its next chunk. Nothing records that the file ended early, so the function returns the original stat size as fileSize. The comment even says that zeros are left behind. For a tile editor that later saves the buffer back, this means the missing bytes become real zeros on disk.

The fix is to treat EOF before the expected length as a failure rather than data. I will add an atomic shrank flag next to the existing error flag. On n == 0 the worker sets it and returns, and the chunk loop condition checks it so other workers stop early, just as they do for error. After the workers join, a set flag throws a KtmError naming the path and the expected size. The message tells the user another program may be writing the file and to try again. I could re-stat after reading and compare sizes, but that misses a file that shrinks and grows again. Re-reading in a retry loop would hide the race rather than report it. Checking the actual read result is the direct signal. A file that grows during the read is a different case and stays as is: only size bytes are read.

Testing this needs a deterministic way to change the file between stat/open and the reads. I will add setReadWholeFileOpenedHook, a std::function stored in a function-local static. It is called with the path right after the open succeeds and before any allocation or reading, and an empty function removes it. The header needs <functional> and a comment saying the hook is for tests.

A test should install a hook that truncates the file. It should expect readWholeFile to throw with the path and the "became shorter" text, and it should then clear the hook. It is probably also worth checking at the window level that a failed reload leaves the current document untouched, though that behaviour lives elsewhere and needs a look.